Several test files no longer match the project's formatting rules. A few calls whose arguments are long Chinese-text string literals run past the column limit, or wrap in ways the formatter would not produce. Running the formatter over the tests therefore produces a noisy diff, and a formatting check would flag these files. The tests should be brought back into the formatter's layout with no change in what they check.

In this settings test, two statements go past the column limit. One is the EXPECT_EQ that compares the file's bytes with the GBK-encoded expected text. The other is the WriteFile call whose QStringLiteral is continued over two string pieces. The formatter wants each over-long argument moved onto its own continuation line, indented four spaces past the call. For the split literal, the continuation piece should align under the first piece. The other test files need the same kind of fix. There, lambdas get passed with a trailing timeout, long parameter lists wrap at different points, and one anonymous struct was packed onto a single line. I will reformat them together so the whole test tree passes the formatter in one go.

This is purely whitespace and line breaking. I must keep every string literal byte-for-byte identical, including the \r\n separators and the Chinese keys, because the tests compare exact GBK bytes. Splitting a literal differently, or dropping the adjacent-literal concatenation, could change the expected data. So I only move where lines break and do not touch the text inside the quotes. No new tests are needed. The existing ones should pass unchanged, and a formatter dry run should report nothing for these files.